The star-tool dialogs and the document and application classes still carry opaque legacy names, and their headers sit in one flat UI folder. Tests reach fields and buttons through bare numbers such as 1064, 1183 or 1158, so a reader cannot tell which field is meant, and a renumbered control breaks tests silently. I want descriptive class names, headers grouped by area, and controls reachable by meaningful names. The object editor's "swap number format" button also needs coverage: it converts names it can read as designations, and for other names it shows one message and leaves the name unchanged.

Today the star-tool tests build `Dlg_finding`, `Dlg_obj` and `Dlg_matching` around a `CCorvalenceDoc` and `edit_star` from a catalogue line, and pull their includes from a flat `app/ui/` folder. Every field is fetched with `Edit(int)` and every button with `Button(int)`, using numbers such as 1000, 1064–1066, 1145, 1083, 1183 and 1158. The clamping test even picks its finished handler from the number through an if-chain: 1064 goes to `LengthEdited`, 1065 to `WidthEdited`, 1066 to `TiltEdited`. The object editor's `EditFinished` also takes a number. None of this says which field is meant; the only hint is a comment like "pixel size + 0.0001" next to 1158.

The rename is broad. The document becomes `ImageDocument`, the app `Application`, and the dialogs become `StarFindingDialog`, `ObjectEditorDialog`, `MatchingDialog` and `CatalogStarDialog`. The headers move into `star_tools/` and `window/`, and the catalogue and pipeline dialogs move into their own folders. Each test file then needs new includes and new type names. The fixture's `OpenStars` returns the new document type, and the checks against `doc->image` and `app->` fields stay as they are.

For controls I add a named accessor per field: `foundEdit`, `lengthEdit`, `widthEdit`, `tiltEdit`, `marginEdit`, `minLengthEdit`, `angleEdit`, `nameEdit`, `shiftXEdit`. Where a test looks a control up by string, I use a Qt object name such as "pixelSizeFineUpButton" or "swapNumberFormatButton". I considered keeping `Edit(int)` and adding a table that maps names to numbers, but that keeps the numbers alive as the real identity. Accessors let the compiler catch a missing field. The clamping case table now holds the edit pointer and a pointer to the member handler, and the loop calls `(dialog.*c.finished)()` with no branching. `ObjectEditorDialog::EditFinished` should take the line edit itself, so callers pass `widthEdit()` or `angleEdit()`. The matching dialog's `Button` looks its button up by object name.

The expected texts stay as they were. A typed length of 700 clamps to "500.0", a width of 1 to " 2.0", a tilt of 100 to "-80.0", and the margin is bounded to 40 for a 200-wide image and to 0 for "-3". That keeps the test a check on the renaming only, not on any change in behaviour. The other test files follow the same pattern. The catalogue tests switch to object names like "requestEdit", "raEdit" and "loadStarsButton". The pipeline tests' `ButtonOf` takes a name instead of building "button%1". Shared helpers such as `WhenModal` probably belong in the common test fixture rather than being copied into each file.

The new test covers the swap button. It opens stars, calls `OnInitDialog`, finds the button by object name, and asserts the button exists before clicking it. Each case clears the scripted messages, types a name, clicks, and then checks two things: the name field text, and whether exactly one message or none appeared. The cases are "433" becoming "00433", "C2019Y4" becoming "C/2019 Y4", and "2019 AB12" becoming "     K19A12B", with its leading spaces kept exactly. "Eros" and "Io" are refused. Io is worth including as a short name that must not be mistaken for a designation.

Clearing the messages in every iteration matters, because otherwise a refusal would carry over into the next case's count. I also need to confirm that a refusal leaves the dialog open and the field untouched. Comparing the text after a refused click covers the second point directly.